Reading tables ahead in the background is more trouble than it is worth. Hinting that a table will be opened next starts a thread that opens the file and reads its first bytes early. The open that follows then has to prove that it still gives the file now under that name, with its current bytes, even if the file was rewritten, cut short, replaced or removed in between. I want the read-ahead gone altogether, from the session, the file-system interface and the POSIX implementation. Opening a table should simply read the file as it is when opened.

Today `Session::prefetch` runs only when `readSizes_.readAhead` is set and skips work file names. Otherwise it resolves the table's file name and calls `FileSystem::prefetch` with `readSizes_.wholeBytes`. The base `prefetch` does nothing. The POSIX file system drives a `Prefetch` object with a thread of its own. `start` waits until the thread is not busy, drops any unclaimed result and records the new path. `take` hands over a `Ready` (fd, stat, bytes, count) only when the path matches. The resulting `PosixFile` keeps `held_` and `heldBytes_`. `read` serves a request from memory when it falls within the held bytes. `takeRead` hands the buffer over when `heldBytes_` equals the asked size, and `write` discards it.

The cost is the problem. There is a thread per file system and a mutex and condition variable around one pending file. There is a second `PosixFile` constructor and a read path that can answer from stale memory unless the open checks the file carefully. The removed test had to cover five separate cases to pin that down: unchanged, rewritten at the same size, truncated, replaced by rename, and deleted, each at two read-ahead sizes. A simpler route would be to keep the virtual `prefetch` and `takeRead` as no-ops. I would rather not leave a hint in the API that promises nothing. So I am removing `FileSystem::prefetch`, `File::takeRead`, `Session::prefetch` and the whole POSIX machinery. `PosixFile::read` then always goes to `readAt`.

Several other places still need a look. Any caller of `Session::prefetch`, or of `takeRead`, probably the code that loads a small table whole, has to be found and simplified to read normally. `ReadSizes::readAhead` may have no readers left; I need to check whether it should go too or stay as an inert setting. Includes used only by the prefetch thread (thread, condition variable) can probably be dropped from the POSIX source. Other `FileSystem` implementations and test doubles that override `prefetch` or `takeRead` will stop compiling and must lose those overrides.

In the tests, `AFileReadAheadIsTheFileOpenedLater` goes away with the feature it tested. `OpensOnlyRegularFiles` loses its `fs.prefetch(path, 1 << 16)` call. Its remaining check, that each path opens or does not in both `Read` and `ReadWrite` modes, stays as before. Nothing new is needed beyond confirming that the existing open and read tests pass with every read going straight to the file.